The reader opens a page for the current display's viewport in several places: following a link, going back, the F1 column switch, start-up, the info page and the tool. Each repeats the view, prepare and layout steps slightly differently, so pages can come out laid out inconsistently. Every path should open pages the same way.

Right now open_document, switch_columns, load_info_page and ReaderSession::load_skin_and_page_buffers each fetch display_current() and call doc_set_view and doc_prepare. Then each lays the page out in its own way. open_document checks doc->twoColumnsPossible itself before calling doc_lay_out_columns. switch_columns skips that check. The info page calls doc_layout at viewportWidth >> 1. None of them checks whether there is a Display, and doc_set_view and doc_prepare run before any check that the document loaded. I want a single entry point that takes the document and a layout kind: one column, two columns where the page allows them, or half width for "info.bml". It returns the resulting twoColumns, or 0 when there is no page or no Display.

The full-width cases can go through doc_lay_out_view. It probably already falls back to one column when the page can't hold two, but I need to confirm that before I drop open_document's own twoColumnsPossible check. Half width stays one column and returns 0. switch_columns should still store entry->twoColumns only when doc loaded. I also need to look for any other spot, such as the F5 or start-up paths, that builds the layout by hand. Tests should check that a link, going back and F1 all give the same twoColumns for the same page and setting. They should also check that the info page is laid out at half width, and that a null document or a missing Display returns 0 without crashing.